In the CLI test that mends a cut-short PDN game, the loop over refused inputs rebuilds the whole expected error message inline on every pass. The common part, "checkers-cli: the PDN file '<path>': ", should be written once so each expectation reads as that shared wording plus its specific error, and the assertion is easier to maintain.

Right now the loop in MendsAGameCutShortAndLeavesOtherFilesAlone checks each refused text. It writes it to games.pdn, runs the match, and expects status 2. It then builds the expected stderr by joining "checkers-cli: the PDN file '", the path, "': ", the error and a newline character. That prefix never changes between iterations, so I want to compute it once before the loop as a const std::string and compare against prefix + error + "\n".

The behavior pinned down stays exactly the same. The exact stderr text is still checked, the exit status is still 2, and the file must still be left byte-for-byte unchanged, with the error as the failure note. Switching from '\n' to "\n" appends the same single newline. The message text must match character for character, or that case fails. A related matchspec test also gains a case saying 10000000 as the third argument is accepted, which sits alongside this cleanup.